An unauthorized failure is currently signalled by the literal string "401", and callers decide whether a key was rejected by comparing error text. That is fragile and can be confused with real messages. Unauthorized should become a distinct kind of error that callers recognise reliably, applied the same way across the commands.

When read_key yields no token, gql fails with the bare text "401". The same convention runs through api, the GraphQL reply reducer, and set_key, which compares user.error() against "401" to choose its Czech message. The cause is that errors are plain strings, so "unauthorized" exists only as a magic value. Since trellis errors now carry a kind, with ErrorKind::Unauthorized, I will build that error through one shared helper, unauthorized() from attempt_judgement.h, rather than copy "401" into a kind-tagged error in each place. The reason is that set_key can then test kind instead of text.

Here I only swap the failure and add the include. Elsewhere, graphql_reply returns a trellis::Error, api and set_key switch over, send_with_retry passes .text to connect_failure_text, and the tests compare against failure(kavrino::unauthorized()). A gql test should pin down that a missing token produces that error and that no request is sent.